The bench's command log doesn't show how long the host allowed each command to run, so a reader can't tell a 3-second command from a 60-second one when judging delays and timeouts. Each logged command should show its timeout, for example "in 65280 t/o 3s -> good 65280".

Right now a LogEntry holds the CDB, the direction, the data length, the result, the sense data and the transferred count. formatLogEntry prints those as "in 65280 -> good 65280". The timeout a routine picks never reaches the log, yet the transport tests show it differs by command: reads use 3 seconds, writes and NVMe identify use 60. I'll add a timeoutSeconds field next to dataLength, defaulting to 0. entryFor will copy command.timeoutSeconds into it. The formatter will print "t/o Ns" after the length and before the arrow. Event lines have no CDB and should keep their current form.

Existing expectations for formatted lines have to change to include the timeout, both the in-memory lines and the text found in the flushed file. Tests should check a 3s read and a 6s command side by side, plus a failed command, which still carries its timeout. I'm also correcting the flush comment. It no longer claims the whole file is rewritten atomically. It now says new entries are appended and a file past its bound is cut down to its last lines. I should check that the flush implementation really does this.